When `oxelanalyze` is pointed at something that is not an ordinary file, such as a null character device or a named pipe read by another process, its outputs for `--png` and `--xml` should go straight into that target. The target must stay a device or a pipe, and the run must exit 0. This should hold for tube records and for calibration-label records. If the named pipe has no reader, the tool should fail at once with exit code 1 and the single line `oxelanalyze: <path>: cannot be written`, rather than hang. Users pipe records into other tools and send unwanted pictures to a null device, so both cases matter.

The outputs probably go to disk the way ordinary files do, through a temporary file that then replaces the target, or through a plain image save. Either way, a character device or a FIFO is not handled as a place to write in place. A replace would swap the device or pipe for a regular file, and a plain open of a FIFO with no reader blocks forever. The font-sheet and LCD-sheet tools call `QImage::save` directly today. The simulator's LCD picture writer probably has the same gap, since its target can be a device or pipe too.

I want one shared way to write an output that every tool uses. `OutputFile::writePng` takes an error string, and `SimLcdPicture::writePng` does the same. For a regular file it keeps the current behaviour. For a character device or a FIFO it opens the path itself and writes in place, with no temporary file and no rename. For a FIFO it should open without blocking, so that a pipe with no reader fails immediately rather than waiting. That failure then becomes the one-line "cannot be written" message and exit code 1 in `oxelanalyze`. The sheet tools should add the error text to their existing "cannot write" messages.

The tests need helpers to make a null device, to check whether a path is a char device or a FIFO, and to read a FIFO in the background (`ReadFifo`). For `oxelanalyze`, the test should check that the PNG goes to the device and the XML to the pipe in one run, and that the XML parses and contains `interfaces`. It should also check that XML alone to the device still succeeds and leaves the device as it was, and that an unread FIFO gives exactly the one-line error while remaining a FIFO. A label run should put a `calLabel` record into a pipe. The simulator test should confirm that the bytes read from the pipe decode to the same image.